The Hosts File and Boot Files editor pages are served by one object that knows about both pages. It hands the main window two adapter pages, and the hosts adapter answers commands and tab notifications for both. This makes it the odd one out next to the other pages, which each take their own window and page context. The Boot Files sub-pages also live inside the tab control rather than beside it. I want each editor page to be an ordinary page of its own, built the same way as the others, so the main window can treat every page alike.

Today `TEditorPages::Create` takes both page windows and a prompter. It builds the AdvPC2 tab control on the boot page with `WS_EX_CONTROLPARENT`, inserts one tab per `TabSheet` row of `scan::kPageBoot`, and adjusts the display rect. It then creates four sheets as children of the tab control. Memos and buttons for both places go either onto the hosts page or onto a sheet, and the sheet area is inset by 8. Two nested adapters, `THostsPage` and `TBootPage`, expose this to the main window. Only the hosts adapter forwards `Command`, `Notify` and `ApplyCaptions`, so one page answers for another's controls. It works, but it is a special case the main window has to know about. The shape also cannot reuse whatever other pages do for tabs.

I am making one class, constructed with its `TPlace`, that derives from `TPage` directly. Its `Create(HWND, const TPageContext&)` matches the signature other pages such as the delete-file page now use. A hosts instance and a boot instance are then just two pages. I could keep the pair and only move the forwarding around, but the rows already say where each control stands. Filtering `kControls` by `place_` gives each instance exactly its controls with no branching on which page it is. The tab-building code moves into the shared tab helper in the control UI file rather than staying here. There the panels become siblings of the tab control on the page, and the tab control is shrunk to its header height. A control with `row.sub >= 0` goes on `tabs_.Panel(row.sub)` with its cell taken from `tabs_.Inner(row.sub)`. Any other control goes on the page within its client area. The old 8-pixel inset for sheets is probably now handled inside `Inner`. That needs a look to confirm the boot layout does not shift.

The main subtlety is ownership of ids. `kEditors` still lists all five files for every instance. `Command` must return false when the row's memo is not present in this instance's `controls_`. Otherwise the hosts instance would swallow clicks meant for the boot buttons. The two entry paths also skip rows whose memo is absent before calling `Load`. `Enter` has two cases. If the page has tabs, it selects sub-page 0, which loads the `system.ini` editor. If it has no tabs, it loads every memo it owns, which is just the hosts file. That keeps the old meanings of "Hosts File reloads hosts" and "Boot Files opens system.ini freshly loaded". `SelectSubPage` returns early when the helper refuses the index, which covers a bad index or no tabs at all. `Notify` defers to `tabs_.Notify`, which presumably returns false when there is no tab control, so the hosts instance never claims tab notifications.

Captions go through `controls_.ApplyCaptions(place_, tabs_.Tabs())`, so the boot instance relabels its tab items and the hosts instance passes no tab control. The local `kId` helper and the `scan::` aliases give way to `IdOf` and the names from `app/controls.h`. The `kEditors` table keeps its five rows and only swaps `kId` for `IdOf`.

Elsewhere, the header loses the adapters, the `sheets_` array and the `HostsPage`/`BootPage` accessors. Whatever builds the main window's page list must now construct two instances, one per place, and register each in its own slot. Its old forwarding of all editor commands through the hosts page has to go. That caller still needs a look.

A test should check several things. A boot Save/Reload/Notepad id sent to the hosts instance returns false, and the boot instance handles it. Entering Boot Files selects tab 0 and fills the `system.ini` memo. Entering Hosts File reloads the hosts memo. A `TCN_SELCHANGE` from AdvPC2 loads the chosen sheet's file. Notify on the hosts instance returns false. Finally, the boot sub-page controls still land inside their panels at sensible positions.